Starting a batch WAV export of a long playlist has two problems. For its first moments the status banner still shows the previous batch's last file name and count, not this batch's first file. And before exporting anything, the batch opens every source to make sure it never writes over a file it reads. During that check neither the Cancel button nor closing the program takes effect until every source has been opened. A new batch should show its own first file from the first frame, and cancel or exit should stop the source check at once. Tests need to be able to cover both.

Right now `StartBatchExport` resets `batchIndex` to 0 and clears the counters, but it leaves `batchCurrentName` alone. The banner therefore keeps whatever name the last batch ended on until the worker reaches its first file. Before that, the worker builds a `FileKey` for every path through `KeyOf`, which opens each source. That loop never looks at `batchCancel`, so on a long list the Cancel button does nothing for a while. Whatever joins the thread at program end probably has to wait it out as well.

For the banner, I will set the state on the calling thread before the worker exists. `batchIndex` becomes 1 when there are paths, and `batchCurrentName` becomes the first path's `Stem` plus ".wav", written under `batchMutex` the same way the worker writes it. An empty list keeps index 0 and an empty name, so nothing claims a file that isn't there. When the worker later sets index 1 and the same name for the first file, that is a no-op for what the user sees.

For the stall, the source-identity loop will break as soon as `batchCancel` is set. That leaves `sources` partial, which would be wrong for the overwrite check if files went on to export. I expect the per-file loop that follows already honours `batchCancel`, so a cancelled batch should go straight to done having exported nothing. I need to confirm that, along with how exit signals the thread, rather than assume it. I considered checking cancel only inside the per-file loop, but the slow part happens before it, so the check has to sit in the identity loop itself.

To test this without a huge playlist, the identity step has to be replaceable. `KeyOf` and `FileKey` sit in the anonymous namespace. I will move them out as `IdentifyFile` and `FileIdentity`, declared in the header next to `MeasureTrackDuration`. I will also add an `identifyFile` member to `JobWork`, defaulting to `IdentifyFile`, just as `exportToWav` defaults to the engine. The worker captures a copy of it alongside `exportToWav` and uses it everywhere it previously called `KeyOf`: the sources, the export's own writing target, and each candidate destination. The header struct uses `uint32_t` instead of `DWORD` so it doesn't need Windows headers. Both are 32-bit unsigned, so the comparisons in `SameFile` are unchanged. `SameFile` and `SameNameIgnoringCase` stay internal, which means the anonymous namespace is closed around `IdentifyFile` and reopened after it.

The two `SameFile` overloads keep their behaviour: matching file IDs when both sides have one, otherwise a case-insensitive comparison of full paths. Only the parameter type is renamed. The standalone string overload still calls the real `IdentifyFile` directly, not the injectable one. That is fine, because it isn't part of the batch worker.

Tests should pin down several things. A batch started after a finished one must show "Exporting 1/2:" with the new first file's name on the very first frame, while the worker is held inside the identity call. Cancelling at that point must end in "Done: 0 exported." with no export calls. An identity stub that blocks on the second source until `batchCancel` is set must release promptly both for the cancel button and when the `App` is destroyed, with no exports in either case. A cancel during the third of five files must start no later file and leave `batchIndex` at 4. It should also count the cancelled export as failed, since it reports false.